The Z-reduction export reads the printer's report file, mp20fi.ret, whole into memory, however big it is. If that file is damaged or oversized, the export can stall for a long time and use a large amount of memory. A real report is only a few kilobytes. The export should refuse an implausibly large file up front instead of loading it, and keep its current behaviour otherwise.

Right now ExportRedZ_Bematech opens kReportFile with a std::ifstream. If the open fails, it logs that mp20fi.ret was not generated and returns false. Otherwise LoadLines pulls every line out of the stream with nothing limiting the size. I don't want to add size checks around the ifstream here. The platform layer is getting a new ReadFileBounded. It fstat's a regular file and refuses it before reading a byte when the file exceeds the limit. It also stops a file that grows past the limit while it is being read. Either way it raises EInOutError naming the file and the bound. I'll use it with a 1 MiB kReportFileLimit, which is far above a few-kilobyte report.

The missing-file case keeps its own log message, so I'll check platform::FileExists before reading. The bytes then go into a std::istringstream. That means LoadLines has to take a std::istream& instead of an ifstream. The `<fstream>` include becomes `<sstream>`. An oversized file now throws EInOutError out of this function. The existing try block starts after the Report is built, so that exception probably propagates to the caller; I should confirm the callers handle it. The file could also vanish between the existence check and the read, which would raise an error rather than log. Tests should pin the refusal for a sparse oversized file, with the message naming the file and the bound. They should also confirm that a normal report parses as it does today.